The status bar's offset and size panels are too narrow. For large files, the full offset (two 8-digit hex groups) or the byte count can be clipped. Both panels should always be wide enough to show the largest value a file can produce, up to 2^63 − 1.

Right now the TVXForm constructor builds the StatusPanels labels and puts the legal notice into panel 4. It does nothing to make the offset panel (0) or the size panel (2) large enough for their worst case. Whatever width they get now, probably from the layout or an earlier minimum, is not tied to the text they will hold, so long values get cut off. I want to size each panel from its own font. I measure the widest possible string with horizontalAdvance, "FFFFFFFF FFFFFFFF" for the offset and "9223372036854775807 bytes" for the size. Then I add twice the frameWidth and a small margin, and call setFixedWidth. Measuring at runtime follows the real font and DPI, which a hardcoded pixel count would not. Taking the max with the current minimumWidth means a larger minimum width already set is never shrunk. I need the algorithm and utility headers for std::max and std::pair.

A test should show the form and set each panel to its extreme text: a large hex offset for panel 0, 2^63 − 1 bytes for panel 2. It should check that the text's advance fits within contentsRect().width(). It should also confirm that panel 1 stays at 400 pixels, so that sizing its neighbours does not change it.